The damping-grid header declares its geometry helpers with cryptic parameter names that copy the old globals: xi, sx, sy, coordx, coordy, and pie for π. Readers cannot tell what each argument means without tracing the global variables. The declarations should use descriptive names, and the doc comments should still point back to the legacy globals, so the API reads clearly on its own.

SDampingRays takes the left bound, a top or bottom bound, two pixels-per-unit scales and a pixel origin. ZDampingGeometry takes π. Their parameters are named xi, yBound, sx, sy, coordx, coordy and pie. Those names only make sense next to the Globals members they usually receive. Now that the drawing code spells out Globals:: at each call instead of pulling in the namespace, the parameters should say what they are: left, xScale, yScale, originX, originY and pi. I keep the comment's mention of xi, sx, sy, coordx and coordy in parentheses, so anyone matching a call site against the globals can still connect them.

This is a naming change only. The types, the order and the bool upperHalf stay the same, so callers such as DrawHalf and the tests keep working unchanged. The definitions probably use the old names in their bodies and need a look so they stay consistent. Renaming pie to pi must not collide with any M_PI or pi macro in that translation unit. The existing ray and z-plane tests already pin down the behaviour, so no new test is needed beyond checking that everything still builds and passes.